A file asking for billions of samples, or a modest count over many nodes, should be refused up front with a clear out-of-memory error stating the bytes needed and the 2 GiB limit. Today it is probably not refused before sampling tries to allocate. A negative sample count should fail as invalid input.

The memory a sampling run takes is nodes x samples x 16 bytes, so the check has to count the nodes and not just cap the sample count. Twenty million samples is harmless for one node but comes to 2560000000 bytes over 8 nodes, past 2147483648. I want the same 2 GiB bound as the largest table, so I derive kMaxSampleBytes from kMaxTableCells * 8 rather than adding a separate number. The product overflows 32 bits in both big cases, so it must be computed in int64_t, and the check must run before anything is drawn.

A negative count should stop while the samples value is read, as kFileIoFailed with "Invalid number of samples: '-5'", not reach the memory check. The tests pin the exact messages: one node with two billion samples, eight nodes with twenty million, and the negative count.